Entries below a moved directory that changed only their place are dropped from the move results today. Callers then cannot show them or link them to the directory's move. A move that changed nothing but its place also gets the content verdict, which is wrong. A deleted and a created entry with the same path text should never count as a move.

Today `collect` in the move finder skips any deleted entry marked `folded_`. Those entries disappear from the result, and nothing records which directory move they belong to. A list that wants to expand a moved directory has nothing to expand. A move with no changed fields also falls back to `Verdict::kContent`, which claims the content changed when it did not. Separately, `link` can pair a deleted and a created change whose paths are identical, and that is no move. I keep the folded entries in the output and fill `foldedInto` with the order of the line that stands for each one. That line is the nearest moved directory above the entry that is not folded itself. I find it by walking up the old path's separators through a map keyed by the moved directories' old paths. If none is found, I use the entry's own order. Keeping the entries and tagging them works better than rebuilding them at the caller, because only the finder knows the pairings.

Moves with `changed == 0` get a new `Verdict::kPlace`. `Change` needs the optional field, and the header comment must describe both the fold and the same-path rule. Whatever renders verdicts or lists moves probably needs a look so that it handles `kPlace` and hides folded lines. Tests should cover:
- a nested moved tree, where folded entries at depth point to the top unfolded directory's order;
- a moved entry with nothing changed, which must get `kPlace`;
- a delete and a create with the same path, which must stay unpaired.